The resource-file loader, and a few other skin and render pieces, include the whole paint-manager header just to ask where resources live: the resource folder, the zip archive name, its password, the cached zip handle and the resource DLL. That couples low-level loading code to the window host class. It drags in drop targets, script and shadow managers, and the font and image tables. It also makes these files impossible to build or test without the manager. Resource-location settings should be reachable on their own, so that reading a skin file depends only on those settings.

Right now `CResourceFile::Load` checks `CPaintManagerUI::GetResourceZip()`. If that is empty it reads from the folder, building the path as `GetResourcePath()` plus the name. Otherwise it goes to the zip. `LoadFromZip` takes the cached handle from `GetResourceZipHandle()`. When `IsCachedResourceZip()` is false, it opens the archive itself with the password from `GetResourceZipPwd()`, converted to ANSI. `GetArchivePath` returns an absolute zip name as is and otherwise prefixes the resource path. None of this needs anything about windows. It only needs a handful of process-wide static getters that happen to sit on `CPaintManagerUI`.

I plan to move those static accessors into a small settings class of their own, `CResourceSettings` in `skin/ResourceSettings.h`, and point this file at it. One option is to keep the getters on the manager and forward-declare it. That still leaves the dependency in place, because the statics are class members. Another option is free functions, but a class keeps the call sites almost unchanged, so the edit here is just the include and the qualifier. The logic stays exactly as it is. The empty-zip test still picks folder mode. The absolute-path shortcut still uses `PathIsRelativeW`. The uncached archive is still opened per call and released by `CZipArchiveHandle`.

The same split has to happen elsewhere. The language-package loader and `CResourceManager::LoadDocument` ask for the resource DLL. `ReadResource` in the image loader falls back to it when no module is given. All of these switch to the settings class. Alongside that, the font, image and resource-table structs leave the manager header for their own headers. Drawing code like `TDrawInfo` and the markup renderer takes a narrower render-host interface, and the manager now also derives from a control-host base. The existing setters on the manager probably need to forward to, or be replaced by, the settings class so that callers that configure resources still work. I need to check every caller of the old getters and setters.

A test should set a resource path and confirm that a folder load reads the joined path. Then it should set a relative zip name and check that `GetArchivePath` prefixes the folder, and set an absolute one and check that it comes back unchanged. Finally it should confirm that the uncached-zip path still opens and reads an entry, all without constructing a paint manager.